The main window's commands can only be reached with the mouse. Opening a test, replaying, the question and results windows, the other menu items and aborting a test have no keyboard keys. Every command should get its own key. While a test runs, only the abort key may work, so that a stray key press never opens a window over a question. Once the test ends, the idle keys should work again.

Separately, the question page's look and fill are set up inline in the main window. They should be shareable, so that other windows can show a question page exactly as the test does.

Today `buildMenus` creates the menus and actions but gives none of them a shortcut. `SetSessionMenus` hides the menu actions of `N1`, `N6` and `N10` when the session is not idle, and shows `N18` ("Прервать тестирование") only during a test. The question view, `RichMemoTest`, is styled inline in `buildControls`: a fixed 746 by 257 geometry, read-only, a vertical scroll bar always on, a horizontal one as needed, widget-width wrapping, Times New Roman 12 and a white base. `ShowQuestion` then briefly clears read-only, copies the question's range from `m_fullTest` with `LineModel::copyRange`, restores read-only and scrolls a cursor to the top.

For the keys, I attach a shortcut to each existing action: Ctrl+O for `N2`, Ctrl+R for replay, Ctrl+Q, Ctrl+T, Ctrl+Shift+V, Ctrl+Shift+S, Shift+F1, and Ctrl+F4 for `N18`. The obvious alternative is a separate set of `QShortcut` objects that `SetSessionMenus` enables and disables. I would rather rely on Qt keeping an action's shortcut dead while its menu is hidden. The menu's visibility then stays the single switch for both the mouse and the keyboard, and the idle/testing rule cannot drift between two places. Most of these actions probably sit inside `N1`, `N6` or `N10`, and I still need to confirm each one does. `N18` is a top-level action that is hidden when idle, so Ctrl+F4 works only mid-test. While I am in `SetSessionMenus`, a loop over the three menus replaces the three repeated lines.

One edge case is where focus sits during a test. `ShowQuestion` gives focus to `RichMemoTest`, so the keys are pressed inside a read-only text edit. The default window-wide shortcut context should still let them reach the actions, and the test should press them on `RichMemoTest` itself, not on the form. Ctrl+F4 mid-test raises the abort confirmation. After it, the main window has to be active again before the idle keys can fire.

For the page, I move the view styling, its size and the copy-and-scroll-to-top fill into a shared `QuestionPage` helper. The topic chooser is gaining a "Просмотр теста" preview on F3, and that preview should look like the real test page rather than carry its own copy of these settings. The no-picture placeholder and the fit-in-box picture loading in `ShowPicture` move into the same helper for the same reason. `buildControls` then sets the view's geometry from the helper's size at the same offset, and `ShowQuestion` calls the helper's fill. The pointing-hand cursor on the viewport stays local to the main window.

The test I want, `menuKeysOnlyWhenIdle`, checks three things. First, Ctrl+T opens the results table when idle. Second, after a test starts, Ctrl+T, Ctrl+O, Ctrl+R and Shift+F1 pressed on `RichMemoTest` open no modal window: the table is still shown only once, the chooser never appears, and the session stays active. Third, Ctrl+F4, with its box answered OK, ends the session, and after that Ctrl+O opens the chooser again. Under an offscreen platform nothing hands activation back to the main window, so the test has to set the active window explicitly. The existing tests that drive `ShowQuestion` should keep passing unchanged, which shows the moved fill behaves the same.